Saving the form accepts an exercise (mkeperiodo) that is not four digits 0-9 if its characters read as numbers, such as ½, superscripts or an Arabic-Indic three. Such an exercise should be refused before anything is written, with the same "El Ejercicio no es Válido." message and focus on the field.

The test for refused saves covers only "2003". It expects the critical box "El Ejercicio no es Válido.", no completion, and focus returning to mkeperiodo. The exercise check probably asks whether each character is a digit in a Unicode or locale sense. That lets "20½¹", "20½½" or "201٣" through, even though none of them is four ASCII digits. A Spanish keyboard types ½ with AltGr+5, so this is easy to hit at a desk. The companion tests say a digit is 0-9 only. I would make the save's validation use the same strict notion of a digit instead of a looser number test, and the input boxes should drop those characters too.

In this test I loop over "2003" and the three look-alike exercises, with SCOPED_TRACE so a failure names its case. For each one I expect the same box, no completion and the same focus. I also snapshot tabla("CAB") beforehand and require it to be unchanged, so the test shows the refusal happens before anything is written. r moves out of the loop because the later steps reuse it.